The printer name list that the driver info source gives (Win32DriverInfoSource::EnumPrinterNames) is built by its own EnumPrinters loop at level 4 only. On Windows 95/98/ME, which do not know level 4, it fails and reports no printers, even though the spooler wrapper already falls back to level 1 there. The two places also differ on details such as the retry when a printer appears mid-call. The driver info source should list the same printers, in the same order, as the spooler. It should still report an error code when listing fails.

Today Win32DriverInfoSource::EnumPrinterNames calls EnumPrintersA itself with PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS at level 4. It sizes the buffer, retries up to three times on ERROR_INSUFFICIENT_BUFFER, and records GetLastError in the status otherwise. Win32Spooler::EnumPrinterNames does the same job through EnumerateAll and also tries level 1 when level 4 fails. But it throws the error away and returns only names. Two copies of one enumeration are drifting, and the driver info one misses the 9x fallback.

I want one shared routine that both call. It should return whether it succeeded, the last-error code when neither level lists anything, and the names. The spooler keeps its plain vector by taking only the names. The driver info source builds its Status from the code, keeping the "EnumPrinters: " prefix and SystemErrorText. Putting it in the spooler file reuses EnumerateAll's buffer handling, so I don't keep a second retry loop. The header needs <cstdint> and <string> for the struct.

Edge cases: null name pointers get skipped at both levels, which the driver source already did but the spooler's Text() path handled differently. When both levels fail, I report the level-4 error, not the level-1 one, since that is the real failure on NT. I should check that EnumerateAll clears or sets the last error as the old loop did. A test should pin down that names come through in spooler order, and that a failure gives an error status carrying the code. It should also check that a level-1 success counts as success.